The lookup-list editor code, along with store, search and tests, reaches into the shell layer for folder handling just to join paths. That ties lower layers to the UI shell. Folder handling should live in a shared application layer those modules can use without depending on shell.

Today the lookup-list file includes the shell's folders header and calls shell::Folders::join to build the target path when it copies the template table into the data folder. Database, TIndex, the shutdown marker and several tests use the same pattern, and the database code also pulls its prompt from shell. The editors and store code only needs a static path join, the folder struct and the prompt. Depending on shell for that pulls the whole shell layer into their dependency graph. I am moving Folders, and prompt with it, under an app namespace. I am not adding a local join helper in editors, because that would duplicate logic the other modules also need.

In this file that means swapping the include and qualifying the call as app::Folders::join. The behaviour of createLookupList stays the same: it returns early if the file already exists, and it reports a DbError through error. Every other caller has to switch to app, and probably the build files too. The lookup-list test in the field editor tests should keep proving that a list created from the template opens with its items.